Source layout drifts across the project: some long declarations run past the line width others keep to, trailing comments in the printed-page struct are misaligned, include lists are out of order, and template spacing varies. Bring everything to one consistent style so later diffs show only real changes.

Right now the files are hand-formatted and inconsistent. In this header the member comments of PrintedPage start at different columns. The RecordsOfSolve declaration continues its parameters under the open parenthesis, while other files wrap long signatures, Qt test rows and initialiser lists in their own ways. Includes are not sorted, and one file writes "template <typename" with a space. Fixing only the worst lines by hand would drift again, so I want one formatter configuration applied to the whole tree and its output accepted as is. Where a return type plus parameters cannot fit aligned after the parenthesis, as with RecordsOfSolve here, the formatter moves the function name to its own line after the return type, and I accept that.

Nothing should change in behaviour. Only whitespace, line breaks and include order move. Reordering includes can expose a header that depends on an earlier include, so each header, including the one that now includes Solver.h after PrintLayout.h, still needs a look to confirm it compiles on its own. To confirm the change, the build should pass, the existing print-layout tests should pass without edits to their expectations, and running the formatter again should report no differences.